The Markdown prose extractor has three gaps. An author cannot keep a stretch of a document out of the checks, for example pasted boilerplate or a deliberately odd passage. MDX files are read as plain Markdown, so import/export lines and {…} expressions show up as prose and get flagged. Callers also learn nothing about the headings in the prose, so no heading-level checks can be built on it. The marker comments "<!-- quillory off -->" and "<!-- quillory on -->" should work for users, and MDX should be supported.

Today MarkdownProse takes only the UTF-8 text and its decoded form, hands the source straight to md4c, and returns a ProseDocument that holds just the prose and its segments. Headings are flattened into paragraphs like any other block. HTML comments are dropped along with other raw HTML, so a marker comment has no effect. MDX has no path of its own at all. My plan is to add a SourceKind parameter that defaults to Markdown, so existing callers keep compiling. For MDX I blank the code ranges from a new MdxCodeRanges in a copy that md4c parses. Those ranges stay within a line and leave line ends alone, so every byte offset still maps onto the original source and decoded text. The blanked spans also have to be kept out of the copied text runs. I prefer this to writing a separate MDX parser because it reuses all of the existing mapping. The line helpers move into a shared SourceLines so the MDX scanner can use them.

For suppression I watch for the off and on comments as md4c reports raw HTML and skip text while switched off. A missing "on" runs to the end. Whitespace inside the comment can vary, but "quillory offset" must not match, and markers inside code must be ignored. Headings get a ProseHeading record with the level and the text span, ending before any full stop that was added. Empty headings are skipped, and setext headings count too. The tests should pin down each of these cases, plus MDX with unmatched braces and code spans, and "import" at the start of a line in plain Markdown staying prose.